The payout count-up after Collect is only checked by counting meter redraws, so nothing shows that each step displays the right pair of numbers. I want each count-up step to show the whole win split between the Win and Credits meters, with the last step leaving both meters at their totals. A win of 1 should still get its one visible step. Holding Space or Ctrl should end the count-up after its first step, not before any step, and still credit the whole win. It matters because the meters are what the player actually watches.

Today the payout tests check the count-up through the call log. They count "Show_Credits" entries and compare the count with the expected number of steps plus one. So a count-up that redraws the right number of times but shows the wrong numbers would pass. The Space test asserts exactly one "Show_Credits", meaning no count-up steps at all, only the final meter. The cases table encodes a win of 1 at speed 1 as zero steps. I want to pin down what the meters show, not just how often they are redrawn.

The behaviour I'm fixing toward has three parts. Every step of the count-up shows the remaining win on the Win meter and the paid part on the Credits meter, so the two always sum to the whole win on top of the starting credits. After the steps, the meters show the win and the new credit total. A win of 1 at speed 1 produces one step that shows a win of 0 before the final meters. Holding Space, or holding Ctrl, ends the count-up after its first step: the meters show win − 1 and starting credits + 1, then the totals.

For the step table I'll describe a count-up as runs of equal steps, like "1x200 10x4", rather than as a bare count. I'll use a helper, countedSteps, that walks the recorded (win, credits) pairs. It derives each step from the change in credits and asserts that the shown win equals the win minus what has been paid. It then collapses consecutive equal steps into runs. The run totals match the old counts for the larger cases (200+4, 200+180+4, 600+189), and the string also fixes where the step size moves from 1 to 10 to 100. At the slowest speed it shows there are no steps of 100. The case with a win of 5 at speed 2 becomes "1x4", so the last step shows a win of 1 before the final meters. The win-of-1 case becomes "1x1".

I start credits at 7 instead of 0, so a mix-up between credits and paid amount can't hide. The frame check stays: pump yields must cover at least as many frames as there are steps, now taken from the recorded pairs. This needs the test display port to record both meter values as pairs in ports.display.metersShown. I still need to look at whether the fake records them that way and in order. The game code then has to show a step even for a one-credit win and treat Ctrl the same as Space.

For the skip test I loop over Space and Ctrl, modelled as platform.keys.down holding Space or platform.keys.commandHeld. I use wins of 1 and 300, so the one-credit edge case is covered as well as a long count-up. Each run expects exactly two shown pairs: (win − 1, 8) and (win, 7 + win). The test must clear the held keys afterwards so later tests aren't affected.

While here, I'll compare GameStatus against Module1::game_status::Ready instead of the literal 0, matching the named status constants used elsewhere. I'll also add the standard headers the new helper uses: string, utility and vector.